The configuration reader and the command line refuse large counts. Thread, nreq, batch, group, CPU stream counts and density all have fixed upper caps, so density 100000 fails init. What a host can spend belongs to the agent that creates a pipeline, not the reader. Counts should be bounded only from below. Density should accept any value of at least 1, and a refused density should give the same explanatory wording whether it comes from the config text or from -density.

Today densityAllowed checks both 1 and kMaxDensity. The executor builds its own message, "a pipeline runs 1 to 64 streams", while the [System] density key fails with only "Invalid System density!". The other count keys go through setIntIn with kMaxThreads, kMaxNReq and similar caps. I'll drop those constants and make thread, nreq and cpu_threads_per_stream use setCount. cpu_throughput_streams keeps INT_MIN as its lower bound but takes INT_MAX as its upper one. densityAllowed becomes density >= 1.

I'll move the density wording into one helper that both the executor and the density key call, so the two paths can't drift apart. The key's error then carries both texts. A test should pin down the exact string for 0 and for a negative value from the command line. The reader tests need the same: -1 refused with the combined message, and large values now loading.